Skinned buttons stay drawn in their hover look after their window goes away while the pointer rests on them. This happens when a dialog closes or a window is minimised with its "_" button, and the button comes back looking hovered even though the pointer is now somewhere else. When such a button is shown again, it should look hovered only if the pointer is really over it and no other window covers it. A button that drops its hover look this way should report that the mouse left, once. Separately, the small 22×22 one-sign buttons ("×", "_", "▲") in dialog bands and title bars place their sign low and to the right of the face's middle. They should share one look everywhere, with the sign centred on the face.

Right now TKvResButton tracks hover through m_inside and m_state, and these change only in doEnter and doLeave, which run on enter and leave events from the window system. When a button's window is hidden or minimised under a resting pointer, no leave arrives. m_inside stays true, and the next paint uses the hover state. When the window comes back with the pointer elsewhere, there is still no leave. The stale look stays until the pointer crosses the button again.

The fix belongs in the widget's own visibility events, not in every dialog that closes or minimises. In hideEvent I clear m_pressed, m_state and m_inside, repaint, and emit mouseLeft only if the button was inside. That way listeners get exactly one leave and no spurious one. In showEvent I check the real pointer. I take QCursor::pos, ask QApplication::widgetAt what lies there, and call doEnter only if that widget is this button or one of its descendants and the point maps inside rect(). Otherwise I call doLeave. Hit-testing with mapFromGlobal alone would wrongly hover a button covered by a window in front of it. The widgetAt check avoids that, and the rect check guards against odd results. I still need to confirm that doLeave is harmless when the button is already out, because after hideEvent it is.

The second need is the small sign buttons. Today the caption's x is computed inline in paintEvent from alignment, glyph width and measured text width, with a vertical offset based on the height of "XX". That places a lone sign by its advance and line box, not by its ink, so "×" ends up off-centre. To correct it from outside, a factory has to know where the caption line will be drawn. I pull the x computation into a private captionX(tw, gw) and add a public CaptionPosition that returns the top-left of the caption line, corrections included. paintEvent then draws at that point, so the factory and the paint cannot disagree. For taLeftFixed it returns m_fixedTekstX, as the paint did before. CaptionPosition is const, but the measured-width cache m_captionWidth is updated when measured, so it becomes mutable. WideTextHeight is called with font() in place of the painter, which should match because the painter's font is set to font().

A new NewSmallButton in the SkinButton helpers then takes the tight ink box of the sign and compares its centre to the face's centre via CaptionPosition plus WideTextAscent. It sets korektaCaption, and also korektaCaptionY except for "_", which keeps its low place. The close-button and small-button makers in other windows switch to it, so they get one dark-on-light look.

The tests should show a window, put the cursor on the button, then hide or minimise the window, move the button away from the pointer and bring the window back. They should expect state 0, MouseInside false, the normal piece name and exactly one mouseLeft. A second test shows a hidden button under a still pointer and expects it hovered at once. After another window is raised in front, showing it again should leave it unhovered.